Element objects are too large. A document holds tens of thousands of them, and at their present size each one takes a bigger heap block than it needs to. The goal is to bring an element down to 216 bytes or less so it fits the smaller block, and to keep it there. Nothing visible may change: part records, direction, rotation and the order of elements within each list must behave exactly as they do now.

CDev currently stores its part record as a pointer of its own, `m_listStamp` as 64 bits, and `m_direction` and `m_rotation` as plain ints placed between the 32-bit fields, which probably costs padding. The file itself keeps rotation as a word and direction as a face from 0 to 5, so I narrow them to int16 and int8 and move them next to `m_active` and `m_kind`. The copy constructor's initializer list must then follow the new declaration order. The part record is probably set on few elements, so I move it into `m_extras` behind `GetPartRecord` and `SetPartRecord`, and `GetPartRecordField` goes through the getter. A static_assert on the size guards against later growth.

Cutting the stamp to 32 bits means stamps can run out. Only their order matters, so when `m_nextStamp` passes the last stamp I gather every listed element from both lists, sort them by old stamp and hand out new stamps from 1 in that order. Each index's entries are restamped in place, but empty slots have to be closed first, or a stale stamp would break the ordering. A test builds an index with a tiny last stamp and then files, refiles, erases and renames elements across the renumbering. It checks that list order, `First`, and the untouched length list all stay correct.